When the score is exported for print, the beams look like the screen's pen-drawn lines: thin strokes, with the second beam a full space away from the first. A triplet's "3" also has no proper place clear of its beam. Printed sheets should look engraved. Beams should be solid bands half a staff space thick, a second beam should sit close to the first, and the triplet digit should stand over the middle note with a visible gap above the beam. The on-screen staff should keep its current look. Tests should cover both modes, and should also check that accidentals in a transposed arpeggio are spelled per octave.

Today ScoreDrawer::DrawBeamGroup draws a beam the same way for every target. It sets DrawWidth to 3 and draws one Line from the first stem's end to the last. A matching SecondBeamRule adds a second Line offset by `step`, which is plus or minus one space depending on stem direction. At printer resolution a 3-unit pen looks like a hairline, and nothing gives the triplet digit a position that accounts for the beam's real thickness. The context already carries an `engraved` flag, so the drawer can tell print from screen without guessing.

My plan is to replace the two hand-written Line calls with one local `beam` lambda. It takes the note indices `from` and `to` and an offset `in` measured in spaces toward the heads. Without `engraved` it draws the same pen line as now: offset 0 for the first beam and one space for the second. That keeps the screen unchanged. With `engraved` it fills a quadrilateral half a space thick that runs from the beam line toward the heads. The second beam then sits 0.75 of a space in, which leaves a quarter-space gap after the first beam's half-space band. The direction comes from `up`: toward the heads is -1 for stems up and +1 for stems down. That makes the `step` variable redundant, so I'll drop it. I prefer a filled polygon to a thicker pen, because a pen's width is in device units and would not scale with staff spacing, and a band follows the beam's slope exactly.

For the triplet, the current condition is IsTriplet with n at least 1. I'll make that branch engraved-only and place the digit using the measured ink of "3", from TextInk. It is centred horizontally on the middle note's stem line and sits 0.35 space beyond end[1]. Stems up, the beam's ink lies between end[1] and end[1] minus half a space toward the heads. So the digit above the beam on the stem side needs the ink's bottom to clear that edge. For stems down the sign flips, and the ink's descent is the relevant edge. What the screen path does with the digit after this still needs a look.

The test fixture needs to pass `engraved` through to ScoreContext. The constructor takes a null pointer for the spelled notes in the slot before it, and a member defaults the flag to false. The test draws a beamed eighth-triplet group both ways. It checks ink at the beam line in both modes, and ink 0.4 space toward the heads only when printing: a half-space band fills it, a pen line does not. Neither mode should have ink at 0.8 space. For print it also scans upward from the beam's edge near the middle note. Wherever ink is found within 2.5 spaces, the gap must be at least 0.2 space. At least one column must hit the digit, so the scan cannot pass by missing it entirely.

I'll add a second test while I'm here. It pins down the spelling behaviour the staff now relies on. The Dm7–G7–CM7 arpeggio, transposed to D♭, is drawn with spelled notes from SpellItem. It should show 10 flats in all, counted as 70 in the text log. That works because a flat holds only within its own octave in a bar and every bar restates them. It should also show no natural signs.

Edge cases are stems-down groups and the sixteenth and mixed second-beam rules. All of them go through the same lambda with the sign taken from `up`, so they should come out consistent. The PDF export test elsewhere checks that the sheet stays vector and small, and filled polygons keep it that way.